When a saved measurement is loaded into the plot window after a run, the window still shows the hold and deviation figures from the run before. The meter window's hold and deviation fields and both needle values also keep that run's readings. A loaded measurement should stand on its own. Loading one should leave the plot window's real-time and smoothed hold and deviation fields empty, the meter window's matching fields empty, and both meter needles at zero. Otherwise someone reviewing a saved file reads figures that belong to a different run and takes them for part of what they are looking at.

ShowLoadedMeasurement in PlotWindow already resets part of the window for a loaded picture. It disables the Y and X scale buttons, auto-ranges the chart and clears the start, elapsed and local time edits. It does not touch the four hold and deviation edits, realTimeHoldEdit, realTimeDeviationEdit, smoothedHoldEdit and smoothedDeviationEdit. ShowHolds and ShowMeterDeviations fill those edits during a run, and after "Stop" they keep their last values. The meter window has the same four edits plus a needle with a first and second value, and loading never resets any of them. MeterWindow::ClearHolds empties only its two hold edits.

I'll clear the plot's four edits next to the time edits in ShowLoadedMeasurement. For the meter I'll add a MeterWindow method that calls ClearHolds, clears the two deviation edits and sets both needle values to zero. That keeps the meter's field list inside MeterWindow instead of having PlotWindow reach into its widgets. ShowLoadedMeasurement should call it only when meterWindow is set, since the pointer may be null. I am not changing ClearHolds itself, because it probably has callers mid-run that must keep the deviations.

One thing to confirm is that nothing after these clears in ShowLoadedMeasurement fills the edits again. HoldChartPainting runs afterwards and still needs a look, because if it pushed holds back out the clears would be undone.

The test goes through the real path. It saves a steady trace as "Flat", feeds in a run's holds and meter deviations, and asserts that the meter shows "06.11" so the stale state is really there. Then it picks "Flat.noise" in the main window's file list and loads it. It expects no dialogs, a visible plot window, all eight edits empty with the object name printed on failure, and needle Value and SecondValue both 0.0. The test needs the headers for the file list control and the meter.